When an SFTP server refuses a request, such as a download of a missing file, the error reaches callers only as a generic refusal with the server's message. Over FTP, callers tell a missing file from an unsupported command by the reply code at the start of the text. SFTP refusals should read the same way, so that existing handling works unchanged.

Today StatusOf turns every non-OK status packet into Fail(m_refusedCode, message), and the status code the server sent is used only for the trace line. Nothing downstream can tell "no such file" (2) from "unsupported" (8). I want the SFTP class to keep that status next to the error code and text, behind a RefusalStatus() accessor that is 0 when the last error was not a refusal. Fail resets the status to 0, and a new Refuse helper records it. StatusOf passes its code through Refuse. ChangeFolder's "Not a folder" case uses FX_FAILURE, because it is a refusal but no server status exists for it.

Fail does not need a status argument, because most failures are not refusals. The FTP-side wrapper, SftpResult, then prefixes 502 for status 8 and 550 for any other refusal. It leaves plain failures and interrupted waits alone. Tests should check that a missing file gives a message starting "141: 550 " that still names the file, that the old local copy stays, and that a backup run logs the 550 exception and creates nothing at the target path.